After an archive reading or a configuration read, status panel 1 says "Данные сохранены в файл:" or "Конфигурация записана в файл:" followed only by the file's bare name. The operator cannot tell which directory the report went to. The panel should show the report's whole absolute path, in the system's native separator form, so the operator can find the file.

ArchiveReportSavedStatus appends result.fileName to the message. WriteArchiveReport builds filePath with QDir::filePath, so it can be relative to the current directory. The configuration side works the same way: statusText appends fileName, and the path SaveConfigReport writes to is never kept. I want WriteArchiveReport to use absoluteFilePath, and the archive status to show QDir::toNativeSeparators(result.filePath). ConfigReportSaved gets a stored path that statusText shows, next to the fileName it still carries. Converting only for display keeps the real path unchanged for writing. A relative path is not enough because one test changes the current directory after saving, and the message has to name where the file actually is.

In this archive window test file, both panel checks (after a full reading and after an abort mid-exchange) should expect "Данные сохранены в файл: " + dir.filePath(ArchiveReportFileName(c.kind, 1234)). The tests compare against dir.filePath, so that string probably has to equal the native absolute form where they run. The configuration and simulator tests need the same update.